Each stock document kind (inventory, transfer, write-off, goods receipt) has a set of names: its header table, the row column that holds the document key, the quantity column a clerk enters, its caption key and its totals statement. These are spread over separate switches in the document module, the stock screens and the tests, and some disagree about what an unknown kind means. The item search parameters are also filled in twice, once by the search frame and once by the stock session. I want one place for each kind's names and one place that prepares the search, so the screens and the session cannot drift apart.

Today TStockDocuments has two static switches. DocKeyField maps a kind to "IDINVENTORY", "IDINVOICE05", "IDINVOICE04" or "IDINVOICE01", and TotalStatement maps it to kInvRecTotal and the three invoice totals. Both return nullptr for anything else. The stock screens keep their own CaptionKeyOf switch and a QuantityFieldOf helper that picks "QUANTITYINDEPOT" for an inventory and "QUANTITY" otherwise. Two test files spell out the header table per kind, and both fall back to "INVOICE01" for any unknown kind. So a kind is described in at least four places, and adding or renaming one means finding every switch.

I'll put a single struct, TStockKindNames, next to the DocType constants. It holds the DocType, HeaderTable, DocKeyField, QuantityField, CaptionKey and TotalStatement. NamesOf(int) scans a static array of the four kinds and returns a pointer into it, or nullptr for a kind without documents, such as the price check or an unknown code. I prefer a table to keeping the switches because one row per kind shows all of a kind's names together, and a missing entry is obvious. Returning a pointer keeps the current "nullptr when none" meaning, instead of inventing empty strings. CaptionKeyOf stays as the screens' entry point, but it reads the caption key from the table and still returns "" on nullptr. QuantityFieldOf goes away, and the frame reads QuantityField directly.

The nullptr case is the edge I have to watch. StockRowRules, UpdateDocumentTotal, the frame's AddToInside, StockSession::NewRow and the statement-preparation test dereference NamesOf directly. That is fine as long as they are only reached for the four document kinds, which is what the row datasets and kKinds cover. The test helpers lose their silent "INVOICE01" default and would now fault on an unknown kind. I think that's better, because a wrong table name in a count query would pass quietly. TableOf becomes std::string so the concatenation in the header-dialog test still works.

The item search is the second duplication. TSearchFrame::SearchTextKeyUp and StockSession::Search each set SearchMacro, IDDate, IDDepot, IDScheme and EmptyRem, and they differ in small ways. The frame assigns the depot and scheme through operator=, while the session uses SetAsInteger. The frame dates the search with rtl::Today(), while the session uses Day(0), which is probably the same day. I'll add SetItemsSearch(DocType, Text, IDDepot) on TStockDocuments. It uses SetAsInteger, today's date, StockSearchScheme, and EmptyRem set to "" only for an inventory and " and 1=0" otherwise. Callers keep closing and reopening the dataset themselves, because that belongs to their update flow (the frame brackets it with BeginUpdate and EndUpdate). The session still trims the text before passing it in, and the frame passes POSSetting->CurrrentDepot.

That moves BuildItemSearchFilter and rtl::Today into the documents module, so it needs the Ucommon.h and DateTime.h includes. The frame no longer needs Ucommon.h. The header gains <string> for the new parameter. The comment at the top of the stock screens header should stop claiming it owns the quantity field.

A test should check that NamesOf returns each of the four kinds with its exact table, key, quantity field, caption key and total statement, and returns nullptr for other codes. The existing loop that prepares each kind's total statement should keep passing. For the search, tests through the session and the frame should confirm that inventory searches still list goods without stock and that the other kinds do not.